In RichSlider, the comment about how the scale is drawn (over the slider's 30-pixel row, centred on the groove, with ticks and labels rising above) sits over changeEvent, where it does not apply. It should describe paintEvent, so readers aren't misled about which function it documents.

Right now two comments are stacked above RichSlider::changeEvent. One explains how the scale is drawn: as if over the slider's row of 30 pixels, centred on its groove, with ticks and labels rising into the band above. The other says the scale depends on the font it is labelled in. Only the font comment fits changeEvent, which reacts to FontChange and StyleChange. The drawing comment belongs to paintEvent, which reads _slider->geometry() into groove and places the labels above the row the scale is drawn for.

I'll move the drawing comment, word for word, to sit directly above paintEvent and leave the font comment on changeEvent. I'll keep the wording as it is, since it already matches what paintEvent does. This is a comment-only move, so behaviour doesn't change, and there is nothing for a test to check.